The same "is this byte an ASCII letter" test is written out by hand across many source files, sometimes as a local helper under different names and sometimes inline. It should exist in one shared place and be used the same way everywhere, so that the checks cannot drift apart and stay easy to read.

In this file, schemeLength relies on a private isAsciiAlpha helper in the anonymous namespace. That helper accepts 'a'..'z' and 'A'..'Z' and is used both for the first character of an RFC 3986 scheme and for the characters that follow it. Other translation units carry identical copies, some under the name isAsciiLetter, and many repeat the range test inline. I am moving a single constexpr isAsciiLetter into the shared header next to isHtmlSpace and asciiLower. It takes char32_t so that bytes, unsigned chars and UTF-16 units can all call it. Anything above ASCII is rejected by the range comparison.

This file drops isAsciiAlpha and calls the shared function in both places, so the behaviour of schemeLength stays the same. One edge case needs a look: a plain char above 0x7F is negative when converted to char32_t and wraps to a large value, but it still falls outside both letter ranges, so it is still rejected. I still need to confirm that this file includes the header that now declares the function. The test should pin scheme detection: "http:" returns 4, a leading digit returns 0, a missing colon returns 0, and high bytes are never treated as letters.